In the monster viewer, the form sits inside a scrolling frame, and the frame moves only with the scroll bar or the mouse wheel. When I Tab through the controls, or jump to one with a mnemonic, the focus can land on a control below or above the visible area, and the frame does not follow. Keyboard users then cannot see what they are editing. The frame should scroll so the focused control is always fully visible.

Today CMonsterScrollDlg scrolls only through ScrollTo, which the wheel handler and the scroll bar drive. It moves the form child window to -m_scroll. Nothing in it reacts to a change of focus. Tab and the mnemonics move the focus through WM_NEXTDLGCTL. When that message arrives the focus has not moved yet, so I can't measure the new control there. My plan is to post a private message (WM_APP + 2) to myself, return false so the default navigation still runs, and measure once that posted message comes back. I prefer this to subclassing every control for WM_SETFOCUS, because one hook in the frame covers all the controls. In ShowFocus I map the focused control's screen rectangle into frame client coordinates. If its top is above 0, or it is taller than ClientHeight, I align its top with a small margin. If its bottom is below the client height, I scroll just enough to show it plus the margin. ScrollTo probably already clamps the range, so the margin can't overshoot. I need to skip focus that lies outside the form, and the case where there is no form.

The test opens a 640×480 viewer and tabs from IDC_MONSTER_NUMBER until focus wraps back to it or to its child, capped at 300 presses. After each press it asserts that the focused control lies within the client area. It also checks that the frame scrolled down at some point and was back up again once focus returned to the first control.